When a patient ID is validated in the orders list window, the ward name and bed number that get stashed on the bed-number box and the name box are set through raw "Tag" property calls. These should go through the shared dialog helper so tag handling is consistent with the other forms.

Today `txtPatientId_Validate` fills `mskBedNo`, `txtDept`, `txtName` and `txtAge` from the record it finds. It also writes a hidden "Tag" value on two controls by calling `setProperty("Tag", ...)` directly: the ward name on `mskBedNo` and the bed number on `txtName`. Spelling the property name as a string literal at each call is fragile, because a typo or a case mismatch with whatever reads the tag back would silently break the lookup. The shared platform/DialogParts header probably already offers a `setBoxTag` helper for exactly this, so I'll include it and route both writes through `setBoxTag`. I won't add a local helper in this file.

The values stay the same: `text("Ward_Name")` and `text("bed_no")`. Nothing else in the validation path changes. I still need to check that `setBoxTag` stores the value under the same key the readers of these tags use. If it doesn't, the readers have to move to the matching getter as well. A test should validate a known patient and then confirm that `mskBedNo`'s tag holds the ward name and `txtName`'s tag holds the bed number.